The ledger test server behind the end-to-end suite has no way to exercise the bridge's new record support or its date handling. The suite needs records passed by pointer through a virtual table, in both directions, with strings, fixed arrays, nested records and interface references inside. It also needs a date property, a method that returns a date through a by-reference argument, and events that carry a date or a record. The record event must carry no record information, so the suite can see how the bridge treats it. The new interface and records must match the type library and the generated bridge.

Today Ledger implements only IDispatch and IConnectionPointContainer. Its Invoke switch stops at the first-entry method, apart from DISPID_NEWENUM. Point can fire the existing events to advised sinks, but nothing takes a record or a DATE. The regenerated JNI file now maps an ITally interface with IID ending 0x60. It has record tables for Tally (40 bytes, six fields), Span (8 bytes, with its own identifier) and Range (8 bytes), and a getOpened accessor. So the server has to offer all of these, or the end-to-end run has nothing to call.

The records get exercised through a real vtable interface, not through Invoke. I add ITally, deriving from IUnknown, with Count and Widen each taking an input pointer and a result pointer. Ledger inherits it and QueryInterface answers IID_ITally. IDispatch is not the path for records, because a VARIANT holding a record needs an IRecordInfo. The runtime layer's GetRecordInfoFromGuids treats every library as unregistered, so no record information can be obtained. The generator test already expects the Invoke path to refuse such records. The vtable is where direct byte copying happens.

The layout has to match the generated table byte for byte: count at 0, sum at 8, the label at 16, the three SHORT marks at 20, the nested Range at 28 and the entry reference at 36. The type description puts the double on an 8-byte boundary, but the i386 ABI aligns a double in a struct to 4. So sum gets alignas(8), and a static_assert pins the size of 40 and the offsets of label and entry. That way a mismatch breaks the build instead of corrupting memory at run time. Span and Range are plain pairs of LONGs. The entry field is an IDispatch pointer, which the bridge treats as an interface.

Count treats its first argument as in/out. It increments count, doubles sum, appends '!' to the label (a null label counts as empty), bumps each mark and raises range.high by 10. Then it copies the whole record into result. The result gets its own SysAllocString copy and an AddRef on entry, so that clearing either record on the Java side does not free the other one's string or reference. After that it fires the tally event. Null pointers return E_POINTER. Widen simply widens a span by one at each end.

For dates I add an opened_ field. Dispatch id 15 reads or writes it, coercing on put with VariantChangeType to VT_DATE, so numbers and strings are accepted. Id 16, AddDays, coerces the date, reads a long day count, and requires a third argument of type VT_BYREF|VT_DATE. It takes that argument as rgvarg[cArgs-3], since arguments arrive reversed, and returns DISP_E_TYPEMISMATCH otherwise. Id 17, Stamp, fires FireDate, which calls sink dispid 3 with a VT_DATE. FireTally calls sink dispid 4 with VT_RECORD and a null pRecInfo. Both fire helpers follow the existing pattern: copy and AddRef the sinks under the lock, then invoke and release outside it, so a sink that unadvises during the callback cannot deadlock.

The type library description, the Java classes and the generated JNI also have to agree with these dispids and IIDs. That probably needs a look wherever the library is described. The tests should pin down several things: every field change Count makes; that the result's label and entry stay usable after the input is released; Widen's bounds; the date round trip on Opened; AddDays writing through the reference and rejecting a missing one; the Stamped event delivering the same date; and whatever the bridge does with the record event that has no record information.